When a table file has a row missing a required attribute, the windows show the raw text "Could not convert variant of type (Null) into type (OleStr)". That message names neither the file, the row nor the attribute. Users need a message that says where the problem is and what the window still shows.

Today, when the SDO client window loads SDO_Client_CANopen.xml and row 2 of "SDO_Read" has no Mnemonic, the loader stops. The only message the user sees is the variant conversion error that the read throws. The partial table still appears: row 2 holds what was read and the second grid stays empty. OK then asks about the first table. The cause is that the null attribute reaches a string conversion before anything checks it, so the low-level exception text reaches the dialog unchanged.

I want the message to name the file, the table, the row number and the missing attribute. It should also say that the window shows the rows read before it, in the same words Update Device uses, so every door reports the same fault alike. The DNet, CAN frame and key-row tests probably need the same change. This test should pin the exact text, and it should check that the partial rows and the empty second grid still show.